When the OCR text is a child's birth certificate, or an extract recording a birth's registration, the parser fills in the place of birth and passport fields. Those values belong to the child or to a parent, not to the card's person, so they pollute the profile. Such documents should yield no place of birth and no passport fields.

Right now parse_ocr_fields always calls find_passport_values on the repaired text and its lowercased copy. It also always puts find_birth_place(input) under birth_place. A birth certificate carries "место рождения" for the child, and a registry extract about a birth lists the mother's passport series, issue date and subdivision code. The parser happily takes both as the card person's own. The extractors themselves are not wrong: a passport line in, say, an extract of another kind is the person's own and must still be picked up. So I can't tighten the passport or birth place matchers. I need to recognise the document kind once, up front. I'll do that with records_a_birth(lower) from a new birth_record header. When it is true, I'll skip the passport search (an empty PassportValues) and put nullopt for birth_place. The other fields stay as they are.

Tests should pin several cases, the first three yielding nothing. The first is a full certificate. The second is a certificate with its lower half lost, which is still recognised from wording like "родился (лась)". The third is a registration-of-birth extract with the mother's passport. Finally, an extract of another kind with the same passport line must still yield series, code and issue date, so the detection doesn't fire on every "выписка".